The postings entry table of a segment stays in memory for as long as the index is open. An index holds millions of entries, so this table costs far too much. Today a sealed segment takes 8 bytes an entry. Any segment whose entries are not laid out back to back, or whose span passes 4 GiB, falls back to full 16-byte entries. I want the table packed to a few bytes an entry, including for large files, with lookups unchanged. Tests also need a way to read back every entry as given and to see how many bytes the table holds.

StoredPostings has two layouts now. If the entries lie one after another in the file and their span fits in uint32, it keeps two uint32 vectors, termIds_ and starts_. Offsets are taken from base_. An entry's size is the next entry's start minus its own, and the last one ends at end_. Otherwise it keeps the whole Entry vector: a 64-bit offset, a 32-bit term id and a 32-bit size. On top of either, a samples_ vector holds every kSampleEvery-th (64th) term id, so range() can narrow its binary search before it touches the entries. The compact form is 8 bytes an entry at best. The moment a segment's entries span more than 4 GiB it silently doubles, which hits exactly the big indexes where memory matters most.

I want to keep the 64-entry granularity the samples already use and make it the unit of packing. Each block of kBlock entries stores its first term id in samples_, a 64-bit base offset, the bit position of its first entry, and three widths. Each entry then stores three fields at those widths: term id minus the block's first, start minus base, and size. Term ids are sorted, so the term delta is bounded by the last entry's id less the first. Sizes and starts within a block are small. The widths come from bitsFor on the block maxima, so every field is only as wide as its block needs. Because the base is 64-bit per block, offsets past 4 GiB need no special case.

For the contiguous case I could keep a start per entry, but that costs several bits more an entry. Instead I keep only sizes and set the start width to zero. The base is then the block's first start, and entryAt sums the sizes of the earlier entries in the block. That is at most 63 field reads and a bounded cost. range() and termIdAt never need offsets, so searches do not pay it. In range() I also hoist the block's widths and first id out of the loop and search only block k-1 past its first entry. The lower_bound over samples_ already settles block k's first entry.

Field reads load eight bytes starting at the field's first byte with memcpy, which covers any width up to 57 bits after the sub-byte shift. This depends on little-endian order, so I assert that. Wider cases go through the word path, and a 64-bit width must skip the mask shift. To keep the eight-byte load in bounds, bits_ gets two words beyond bits/64. Zero widths are common: a block of one term, or the starts of a contiguous table. Writes must skip them and reads must return 0. A partial last block has to size its bits from its real count. With no entries there are no blocks, and maxTermId must return -1. I make that expression an explicit int64_t, since otherwise the -1 is converted to termIdAt's uint32_t.

In the header, the compact_, termIds_, starts_, base_, end_ and entries_ members go away, along with buildSamples, in favour of contiguous_, blocks_ and bits_. I also add an entries() accessor and tableBytes(), plus a defaulted operator== on Entry so tests can compare tables whole. The class comment should say how the table is packed and that an index keeps every segment's table while it is open.

Tests should round-trip entries() against the constructor input for several cases. These are contiguous and non-contiguous tables, offsets beyond 4 GiB, counts that are and are not multiples of 64, a term spanning block boundaries, one-term blocks with zero-width term fields, and an empty table. range() should return the same spans as a plain scan, particularly for terms starting at a block's first entry. tableBytes() should come out at a few bytes an entry for a typical sealed segment.